The check that decides whether the falling figure can be drawn or erased is written out twice in GameScreen, in DrawFigure and EraseFigure. The two copies can drift apart. Please put the condition in one place so both paths always agree on when the screen can show a figure.

Today DrawFigure and EraseFigure each open with the same guard. It returns early when screen_.IsNull() holds or when layout_.cellW or layout_.cellH is below 3. If someone changes the minimum cell size in only one of them, draw and erase stop being symmetric. Then a figure could be painted but never erased, or the other way round. I'll move the condition into a private predicate, FigureDrawable(), and call it from both. The idea matches the cleanup on the Game side, where the mask-into-well loop is pulled into MergeFigure.

The predicate must keep exactly the same logic, including the strict "< 3" bounds. DrawFigure's later behaviour stays as it is. That covers clearing figureCells_ and indicatorFlags_ only after the guard passes, and returning when record_.waitingForStart is set. The header needs the declaration. It is probably a const member, since it only reads screen_ and layout_. A test should check that neither function touches state with a null screen or with a 2-pixel cell dimension, and that both proceed at exactly 3.